A once-off reminder that is added during the current minute, after that minute has already been checked, never fires. The next check in the same minute skips it, and later checks move past its time. The reminder should run at the next check in that same minute, and still run only once.

Right now CheckReminders sets from to the minute after m_lastChecked, or to m_createdMinute on the first check. If the clock has gone back, it clamps from to now. It then loops only when from <= now. When a second check lands in the same minute as the last one, from is one minute past now. The loop is skipped, and a reminder added in between for this minute is never looked at. Once the minute passes, the window starts after it, so the reminder is lost for good.

I'll clamp from to now whenever it runs ahead of now. That covers both the doubled tick and the clock going back, and it lets me drop the special case and the guard. The current minute is then always checked. A reminder must not run twice in that minute, and that depends on checkOne honouring each reminder's last-run minute, which I should confirm. The test should tick at 9:00:05, add a once reminder for 9:00, tick at 9:00:40, and expect exactly one showing and Completed set. It can also cover the single-reminder Check bounds.